When most of the old sheet's cells vanish, every search builds its content-sorted list by sorting all old cells for the sheet pair. That costs more than needed when the pair is searched only once. The first search should sort only its own vanished cells, and later searches should reuse the shared sort.

Today sort_by_content takes the shared path whenever vanished_.size() * 4 is at least sheets_.old_cells(). It flags the vanished cells and asks Sheets::old_by_content for them, and that call rests on every old cell sorted once for the sheet pair. The shared sort only pays off if several searches use it. A sheet pair searched once pays for sorting all old cells when sorting just its vanished ones (at least a quarter, but maybe far fewer than all) would do. So I gate the shared path on a per-pair counter in Sheets. It is a method that returns false on its first call and true afterwards. Only heavy searches ask it, because the size test is checked first and short-circuits.

The alternative of counting searches up front would need the caller to know ahead of time how many searches there will be, and the lazy counter avoids that. With the counter, the first heavy search sorts its own, and the second and later heavy searches share the full sort, so a pair with many heavy searches sorts all old cells once plus one smaller sort. I update the comment to match. A test should check that the first and later searches give the same ordering of vanished cells as before, for a pair searched once and for a pair searched several times.